Sessions and presets that carry a plug-in state from another build of Harshbloom do not open properly. The state reader accepts only a chunk with exactly this build's count of curve points and parameters, so a state with one parameter fewer or more is refused. I also want a session saved by 0.2.0 to reopen exactly as it was saved. Restoring a state while the host plays should fade out, settle and fade in just like the effect's own program change. Restoring must not keep a second whole effect in memory for every instance.

Today the chunk's count word, at offset 5196, holds 597: 512 curve values and 85 parameters. The reader refuses any other number, and the chunk tests pin that down by rejecting 596. That rule blocks every state written with any other count, including one from a future build that adds a parameter. From the memory complaint, restoring probably also builds a whole second effect to parse the chunk, and that close to doubles what each instance holds.

My plan keeps the layout intact and puts a version in the count's high bits, so this build writes 2 << 16 | 597. I prefer this to changing the leading marker, because a wrong marker already means "not ours" and should stay refused. The high bits let an older state still parse: a version 0 word is just the plain count. The reader then takes the low bits as the number of values. It refuses a count below the curve (2 << 16 | 511) or one that runs past the bytes present. Otherwise it reads the configuration and curve, then as many parameters as both sides have. A missing parameter takes its default, and extra ones are skipped.

The oldest real case is a 0.2.0 session. It should contain a factory preset, then its own curve, a long accented name and one moved control. I mean to pull the state property out of its state.ttl by hand, strip the whitespace and Base64-decode it, then assert it is 9976 bytes. After restoring it through lilv and saving again, the chunk must equal the old one except for the count word, which becomes the version-2 value. The name must come back as 240 bytes starting with "Mêlée d'un très long nom: bloom harsh". The render must match a reference effect that loaded the old chunk directly.

For other parameter counts I will take a real saved state and move the last parameter away from its default. I then cut the chunk to 9296 + 8 × params bytes for 84, and for 86 append 0.25. I will also drop the controlPorts property, since this test host leaves ports alone, and replace the name. After restoring and saving, three things should hold. The configuration (bytes before 5196) must match. The curve and the first 84 values from 5200 onward must match. The last parameter must be its default for 84 and the written value for 86. The chunk tests carry the wider cases: versions 0, 1 and 9, and 60 or 90 parameters.

Restoring during playback needs its own test, compared sample by sample against the standalone path. I render from program 10, restore program 11's chunk at sample 12800, and compare with a reference effect that takes the same chunk with its fade flag set. I will run this with a worker at blocks of 64, with a worker at mixed blocks of 256 and 100, and without a worker. Without a worker the settling must happen over the next blocks. To catch a restore that jumps straight across, I also require a run of true silence longer than 5 ms after the restore point.

Beyond this file, the chunk layout test must expect the versioned count, and the refusal cases must change as described. An instances test should show that resident memory grows by under a tenth of what sixteen instances took, even after many restores. An editor-side test should show that a change finished on another thread sounds the same as one made between blocks.